There is no test that a SIGINT sent while the host's menu window is shown still ends the run cleanly. To check that, the test has to read the host's output from a file that the shell under test writes. Tests can't read a whole file today without writing their own reader, so the test helpers should expose a plain way to read a file's text.

Right now the testing helpers have a file reader, ReadAll, in an anonymous namespace. RunCommand uses it to collect the captured stdout and stderr files after the child exits. Because of the anonymous namespace, no other test file can reach it. The new host test runs the host in the background under bash and timeout, and it redirects the host's output to a file named by HOST_OUT. After that, the test has to read that file itself, since RunCommand only captures the wrapper shell's output.

Rather than copy a reader into the test, I'll move the function out of the anonymous namespace, give it the clearer public name ReadText, and declare it in the header. The declaration should say it returns empty text when the file can't be read, which matches the current behaviour of an ifstream that fails to open. RunCommand calls it under the new name. The new test should pin down several things: exit 6, "Shutdown: 0" after the window-shown line, "interrupted by signal 2", and nothing left allocated.